The agreement check compares the bores, flows and demands in the exported SWMM and EPANET files against the program's own values, but only to however many decimals each file happens to write. A file that drops or adds decimals, for example a bore written without its hundredths, still passes as long as the shorter number rounds the same. Each format writes fixed decimals: EPANET bores in millimetres to the hundredth and demands to two places, SWMM bores in metres to the millimetre and flows in m³/s to six places. The check should hold each number to exactly those decimals.

Today `compare_bore` passes the file's text, the expected bore and a scale to `prints`. Its own comment says the bore must match "to the decimals the file writes", so the precision probably comes from the text being checked. `printed_agree` is called for the SWMM Q0 and own-flow columns and for the EPANET demand ("water taken at"), and it likely works the same way. That means the file under test sets the tolerance it is judged by. A writer that loses decimals would only be caught if the rounded value changed, and that is exactly the kind of fault this check exists to find. The module's header says a printed number is its source value put through the program's one rounding, and that rounding has a known number of places for each format.

The fix is for the caller to say how many decimals it expects. `compare_bore` gets an `int decimals` ahead of `scale` and passes it to `prints`. EPANET bores are compared with 2 decimals at scale 1, since they are in millimetres. SWMM geometry is compared with 3 decimals at scale 1/1000, since the bore is in metres and three places is the millimetre. The SWMM flows are divided by 3600 to get m³/s and take 6 decimals. That matches the `fixed(6, sum)` already used for the upstream sum next to them. The EPANET demand takes 2. I am changing the comment on `compare_bore` to name both formats and their precision, so the two numbers don't look arbitrary.

I could have kept reading the decimals from the text and added a separate check on the decimal count. An explicit argument is simpler, though. There is one rounding rule per call site, and `prints` can build the wanted string from the expected value and compare it with the text directly. Hard-coding the decimals inside `prints` would not work, because the same helper serves two formats with different units. The caller already knows which format it is reading.

Some things still need a look. `prints` and `printed_agree` both gain the decimals parameter, so their declarations and every other caller in the project must be updated, not only the calls in this file. I also need to confirm that the SWMM and EPANET writers really emit 3, 6 and 2 decimals in those columns. If a writer trims trailing zeros, the stricter check will report it, and that is what the check is for. The disagreement message then shows `wanted` rendered at the required precision, so the report says exactly what the file should have written.

There are edge cases. A bore whose two sizes differ (`s1 != s2`) still goes through the notes lookup, which I am leaving as it is. Negative or zero flows should format at six places the same way. With scale 1/1000 and three decimals there is a chance of binary rounding at a half-millimetre, so `prints` must use the same `fixed` rounding the writers use, not a separate one.

A test should take a generated project and confirm that the bores, Q0 values, own flows and demands all agree at the stated decimals. It should also check that a file with a number written at fewer places, such as "150" where "150.00" belongs, is reported as a disagreement rather than accepted.